Several source lines in the XLS reader, including the `PtgParser()` accessor and the `rtDV` branch of `ReadSecondary`, run past the project's column limit. The file should be brought into line with the formatting used across the codebase so diffs stay readable. Behaviour must not change.

The lazy initialisation in `TXLSReader::PtgParser()` puts the `if` and the `make_unique` of `TPtgParser` on one long line. The `rtDV` case in `ReadSecondary` passes `ReadValidation`'s arguments on a continuation that breaks awkwardly after `push_back(`. Neither is a logic problem; they are only out of step with the line width the rest of the code follows. Other files in the reader and ORM code have the same overlong lines, so this is probably part of a repo-wide reformat with the project's formatter settings, not hand edits.

I'll move the `make_unique` assignment under its `if`. I'll break the `ReadValidation` call so that it opens on the `push_back` line and its arguments wrap underneath. Nothing else in this file changes: argument order, the null check on `FPtgParser`, and the `return` after the push all stay as they are. No new test is needed. The existing reader tests for data validation and formulas should still pass unchanged, since the change is whitespace only.